Reading a report file relies on starting a helper thread. When the machine cannot start one (it is out of threads), the reading should not fail: the calling thread should read the report by itself and produce exactly the same chart, CSV and calendar output.

Today `read_report_file` hands the file to a helper thread. That thread fills blocks with lines and with their read-ahead CSV cells, while the calling thread feeds the block before it to the builder. If starting that thread throws `std::system_error`, nothing catches it here, so the reading probably just fails. I do not want to retry from the caller, because the file has already been opened and perhaps partly consumed. Instead I move the block filling into a `BlockFiller` that either thread can drive. When no thread can be started, the calling thread fills each block itself as it asks for it, and the reading code stays the same on both paths. To make the refusal testable, the function takes a `ThreadStarter` that defaults to `start_thread`. While I am at it, the helper makes cells only when the builder's new `writes_csv()` says a table is written.

I also drop `ReadingOutcome::Kind::Stopped`. The builder already holds its own problem, and the caller's switch treats `Stopped` like `Read`, so the outcome need not repeat it. That case label goes from the switch. A test should pass a starter that throws `resource_unavailable_try_again`, then check that the outcome is `Read` and that the page, CSV and calendar match a reading done in memory.